Runway rows can only be written as a pair: the second end always gets the primary heading plus 180. Some writers already know each end's own heading, which need not be exactly opposite. They need a way to write one runway end with its own heading, in the same fixed-column layout.

Right now FormatRunwayRows takes a RunwayRow and builds both ends through a private helper, RunwayEndLine, in the anonymous namespace. That helper reads ident, centre coordinates and length from the RunwayRow, and takes number, designator code and heading as arguments. The opposite heading always comes from OppositeHeadingDeg. So a caller with two separately surveyed headings has no public entry point. It would have to fake a RunwayRow and lose one of the headings.

I'll put a public single-end row type in the header, holding ident, number, designator code, centre lat/lon, this end's heading and length. Next to it goes a formatter that does the same column writes the helper did. The helper's body moves into that formatter, and FormatRunwayRows becomes a thin wrapper that fills one end row, formats it, then changes number, designator and heading to the opposite end's and formats again. I'm not adding a second heading field to RunwayRow, because that would force every pair writer to set it. A test should check that FormatRunwayRows output stays byte-identical for both lines. It should also check that the single-end formatter writes a given heading as is, with no 180 added.